Pasting a metafile from the clipboard, or inserting RTF that comes from outside the editor, does not behave like the other editing commands. For example, if I type a letter, undo it, and then paste a metafile or drop foreign RTF, the old step can still be waiting to be redone, either in the root editor or in an open table cell's editor. Redo should never bring back a step from before a later edit. These two operations should follow the same command rules as typing and the other insertion commands, both at the root and inside table cells.

`PasteMetafile` works in this order. It forwards to the innermost editor, checks `CanChangeDoc`, and reads a metafile from the clipboard contents. If the metafile is non-enhanced with no inch value, it gets 1440. It then calls `InsertPicture` and, inside an undo group, sets extra int properties 3 and 4 to the metafile's width and height. `InsertForeignRTF` swaps the RTF reader's `BasePath` for the caller's base path, calls `InsertRTFFromStream`, and restores the old path through a `TScopeExit`. Neither goes through the command wrapper `AsCommand`. `InsertFrame` now runs its work through that wrapper, and these two paths probably start their edits outside it.

That is probably why a redo step left over from before the paste survives it. The test fixture makes this concrete. `RedoSteps` counts redo entries across the root and every open in-place cell editor. A redo step left in a cell's list after a paste at the root, or the reverse, is exactly what I want to rule out. I don't know yet exactly what `AsCommand` does at its boundaries (clearing redo lists, nesting, what happens with a false result). That still needs a look before I rely on it.

The fix is to wrap the whole body of each function in `AsCommand`, capturing by reference, and return whatever the lambda returns. I could instead clear redo lists by hand at the top of each function. That would copy logic `AsCommand` presumably already owns, and it would have to walk the in-place editor chain itself. Routing these through the same wrapper as `InsertFrame` keeps one definition of what counts as a command. I keep `InsertForeignRTF` as its own wrapped body rather than forcing it through `InsertFrame`. It calls `InsertRTFFromStream`, not the frame's delete-selection-then-insert sequence, and I don't want to change its undo grouping here.

Some details need care. Every return in the lambdas must yield `bool`, so the deduced return type stays consistent. The early `false` returns, the forwarding call `inner.PasteMetafile(textAsName)`, `InsertRTFFromStream`'s result and the final `true` all do. The forwarding call means the outer editor's wrapper encloses the inner editor's wrapped call, so `AsCommand` must tolerate nesting, or at least nesting across editors; I should confirm that. The `TScopeExit` that restores `BasePath` and the one that ends undo group mode now live inside the lambda, so both still run before the wrapper finishes, including on exceptions. The width and height properties stay in the insertion's undo group, so one undo still removes the whole paste.

Nothing else in this function has to move. The frame work goes with it in the insertion file. `InsertFrame` takes a `bool`-returning callback so `CloseInsertFrame(changed)` only calls `ChangeDoc` when something actually changed, and the callers return their results accordingly. In the tests, `RedoSteps` and the character and border helpers move into the shared table fixtures so more suites can use them.

A test should use `LeaveAStepToRedo(false)` and `LeaveAStepToRedo(true)`. Each types "Q" and undoes it, either at the root or in cell (0, 0) after clicking and pressing End, and asserts exactly one redo step. Then the test pastes a metafile, or inserts foreign RTF, and expects `RedoSteps()` to be 0 in both cases. A separate case should pin down what a refused operation does, such as a clipboard with no metafile. There `PasteMetafile` returns false and must not add an undo step. Whether the redo step survives depends on how `AsCommand` treats a failed command, and the test should assert whatever that turns out to be.